Converting a text form description to binary accepts two kinds of input that cause trouble later. The first is any name longer than 255 bytes: a property, a dotted property path, an identifier value, a set element, a component name or a class name. The binary form stores a name behind a single length byte, so such a name cannot be stored correctly. The second is quoted strings that are not UTF-8, for example Windows-1251 text saved by another editor, which only comes out as replacement characters. Both should be rejected as parser errors that name the line where the offending name or string starts.

Right now the text parser reads names with ExpectSymbol and joins dotted parts with "." into one string. It passes them to writer_.WriteStr or WriteIdent with no length check. For set values it builds a vector of names the same way. The binary form holds a name's length in one byte, so anything over 255 bytes can't be stored correctly. On the string side, the tokenizer collects the bytes between quotes, with doubled quotes unescaped, and never looks at their encoding.

For names, I'll add one small helper that takes the name and the line where it began. It raises "Name too long to store" if the name is longer than 255 bytes and otherwise returns the name unchanged. I'd rather wrap each write site than put the check inside the writer. The writer doesn't know the source line, and the message has to name the line where the name started, not the line the tokenizer has moved on to. That start line matters most for dotted names, because their parts can be spread over several tokens. So at each site I capture tokenLine_ before consuming anything: at the start of Property, of IdentValue, of each set element, and right after the "object" keyword for the component and class names. To raise an error with an explicit line, I'll split Error into an overload that takes the line. The existing one-argument form then forwards tokenLine_. Because the limit applies to the joined dotted name, "Pen." plus 252 characters fails even though each part on its own fits.

For strings, I'll remember where the content starts after the opening quote. Once the closing quote is found, I'll validate the raw slice of text_ with IsValidUtf8 and raise "Invalid UTF-8 in string" otherwise. Checking each quoted piece separately, instead of the joined value, keeps the line accurate. In 'ok' + on one line followed by a bad piece on the next, the error belongs to the second line. The Error call there uses tokenLine_, and the test expects line 4, so I need to confirm the line at that point is the one holding the bad piece. Validating the raw slice is fine, since a doubled quote is ASCII and doesn't change whether the bytes are valid.

The header comment on ReadComponentDescription should say that text is UTF-8 and that non-UTF-8 strings raise EParserError. The reader-side fixup changes for references to the wrong class go in alongside this, but they are separate work.

The tests should cover the boundary: 255 bytes fit and round-trip back to the same text, and 256 bytes fail. They should also cover every kind of name: plain, dotted property, identifier value, dotted identifier, set element, component name and class name. Each should fail with "Name too long to store on line 2" and Line() == 2. For strings, a Windows-1251 byte sequence and a lone lead byte in a continued string should each report the line of their own piece.